The check that a bare Illustrator drawing, one whose XMP has no thumbnail, still attaches and reports no thumbnail picture currently sits in its own test. That test rebuilds content the main Illustrator acceptance test already sets up. The check should live in that main test, reusing its content, so Illustrator acceptance is exercised in one place and the suite stays lean.

Right now WithoutAnXmpThumbnailThereIsNoPicture builds a fresh PdfContent, sets its xmp to IllustratorXmp({}), writes it as bare.ai, attaches it, and expects GetThumbnail at 64 by 64 with the boolean true to return pixels that are not present. IllustratorPdfFilesAreAcceptedWithTheirFacts already has a content object for Illustrator files and ends after ConvertToSize to BMP. The bare case differs only in having an empty thumbnail list in the XMP. So I fold it into the end of that test: reset content.xmp to IllustratorXmp({}), write bare.ai, attach it with ASSERT_EQ on S_OK, then expect no thumbnail present. I keep the comment saying the missing picture is what the host draws. Then I delete the standalone test.

Because the check now follows earlier attaches in the same fixture, I am relying on a second Attach working after a first one. I should confirm that Attach replaces the previously attached file cleanly, and that GetThumbnail reflects the new file and not leftover state. If it does not, the assertion could pass or fail for the wrong reason. The check stays exactly as it was: attach returns S_OK, and there is no thumbnail picture.